Loading a log from a path where a named pipe (or a device) sits instead of a regular file hangs the program, because it blocks waiting for a writer. The load should fail at once with a clear "Not a regular file" error and leave the book as it was.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It never checks what kind of file it got. On a FIFO, the open itself blocks until some writer appears, so an fstat check alone comes too late. I therefore add O_NONBLOCK to the open flags so the call returns. Then, after fstat, I refuse anything that is not a regular file. A directory keeps returning EISDIR, which the existing folder test probably relies on. Any other non-regular type returns a sentinel, kNotARegularFile.

No errno fits that case well, so ErrnoText has to map the sentinel to "Not a regular file" before it falls back to strerror. The sentinel's value still needs a look so it cannot collide with a real errno. Because only regular files get past the check, O_NONBLOCK does not affect the normal read path. A test should make a FIFO with mkfifo and load it. It should assert that the load does not hang, that the error reads "Cannot read \"<path>\": Not a regular file", and that the book is unchanged.